When time stamps are on in the line monitor, each reply row ("RX-->  ") shows the time its command was sent, not the time the reply began to arrive. This hides how long the device took before answering. A reply row should show the time of its first character. A reply row that never receives anything should keep the stamp columns blank rather than claim a time.

Today `process` stamps a row at its prefix. For a Tx or an Rx row with stamps enabled, it appends `stamp(m_clock.timeOfDay())` as soon as the prefix is seen. The link echoes "RX-->  " just after the command goes out, so the reply row gets the command's time. I plan to hold back the "RX-->  " prefix when stamps are on, using a `m_heldPrefix` flag, and skip over it in the input. The prefix is released once characters arrive. That can happen in a later call that has no line break, which is the fast path, or later within the same chunk. It gets a real stamp if the row has content and blank columns if a break ends an empty row. Stamping the prefix later in place would mean rewriting text that has already gone out, so holding it back is simpler.

`reset()` must clear the flag. Saving or showing the text while a reply is still pending needs the held prefix, so I will add `held()`, which returns blank columns plus the prefix. The text side probably has to append it. Tests should cover chunked input through a fake clock with stamps on and off. They should also check that an unanswered reply row starts with blank stamp columns.